A setup-file download from the update server cannot be stopped: once it starts, the user waits until the server finishes or fails, even if the server has stalled. A server that sends more bytes than it announced keeps being written to disk and is only noticed at the end. The user should be able to stop a download cleanly, with a plain "Download stopped" status and no error box. An oversized transfer should end as soon as it passes the measured size and be reported as an error. Transfer errors should look the same in the size check as in the download.

Today `downloadSetupFile` reads `kDownloadChunk` bytes at a time until a short read. The view it reports to can set the status, show the bar and give the owner window, but it cannot say that the user wants to stop. A failed read shows the "ERROR" box through `showError`. The size is compared with `remoteSize` only after the loop, so every extra byte from a misbehaving server is still written to the temporary file. Both `showError` and `makeTemporary` sit in the implementation file's anonymous namespace, so the update client's size check cannot reuse the same error box.

I will give the view a virtual `stopAsked`, defaulting to false so that existing views keep working. The download looks at it between chunks. A read that is waiting on the server is ended by the client's STOP, and `READFILE` then fails with the cancelled error, which is probably 12017. That case counts as a stop, not a failure, so no box appears. Before writing a chunk, I check whether `total + got` passes `remoteSize`, and if so I fail with a connection-aborted box. I will move `showTransferError` and `makeDownloadTemporary` into the header, so the size check can report the same box without keeping its own copy of the message code. The header comments need to describe the exclusive, hidden temporary file and its umask-derived permissions.

Tests should check that a stop leaves error 12017, the status "Download stopped" and no box. An oversized body should stop before more than `remoteSize` bytes are written and should show the box. I still need to check that the temporary file is removed on both paths. On the size check, a body cut partway through must no longer be reported as a size.